Face detection copies every incoming frame in full before shrinking it to the working size. On a twelve-megapixel photo that is a large, avoidable allocation on every call. A very narrow strip, such as a few dozen pixels by several thousand, is enlarged until its short side reaches the target. That produces an arbitrarily large working image, with matching memory use and run time. A NaN strength also yields a nonsensical working size. Detection should stay bounded for any image shape and any strength, should not duplicate the frame when it can avoid it, and should leave ordinary photos' results unchanged.

Right now `Detect` calls `ConvertImageToMat` on the whole engine image, resizes the full-size result to `WorkingSize`, and then swaps RGB to BGR. `WorkingReduction` is the smaller of rows/target and cols/target, with the target taken from `WorkingShortSide`. That forces the shorter side to the target whatever the aspect ratio. For a 32-pixel-tall strip the factor drops well below one, so the image is enlarged and the long side grows in proportion. The working image has no upper size at all. Strength is clamped with `std::clamp`, but a NaN passes through unchanged, so `WorkingShortSide` then converts a NaN to an integer.

For the size problem I want a pixel budget rather than a cap on the long side. I set it at two squares of the largest target side, 2 × 1200 × 1200. A 2:1 photo at full strength lands exactly on the budget, so every photo up to 2:1 keeps its current working size and its current faces. The reduction becomes the larger of the short-side factor and sqrt(rows·cols / budget). In `WorkingSize` the budget branch has to scale both sides by that same factor, so a strip keeps its proportions. It cannot reuse the short-side rounding fix, which exists to land the short side exactly on the target. I keep both sides at least one pixel. A strip whose short side ends up below the smallest face simply produces no pyramid level and no faces, which is the honest answer. I split the two factors into helpers in an anonymous namespace so `WorkingReduction` and `WorkingSize` cannot drift apart.

For the copy, I pull the resampling into a `DetectionImage` function that takes the engine image and the target size. For pixel-interleaved three- or four-byte layouts I wrap the caller's buffer in a `cv::Mat` header, using `bytesPerLine` as the step, and resize it in place. Only the small result is reordered, through `ConvertMatByOrder` and then to BGR. BGR input is returned directly. Bilinear resampling treats each channel on its own, so reordering after the resize gives the same bytes as reordering before. That is what lets me keep the output identical. Every other layout still goes through the full conversion first, since planar data cannot be wrapped this simply. CMYK probably still comes back empty from `ConvertImageToMat`, and it is worth checking that. A null data pointer or zero dimensions returns an empty Mat, which `Detect` treats as zero faces.

`Detect` now sanitises strength once the networks are loaded and before it touches the image, mapping NaN to a default of 0.5. It computes rows and cols from the 64-bit width and height, limited to `INT32_MAX`, and derives both the working size and `f` from those rather than from a converted Mat. The later offset arithmetic that uses `f` to map faces back to the frame needs to agree with the new reduction. It should, because it reads the same `WorkingReduction`.

Separately, `WriteFaceRecords` should mark each record's luminance as unmeasured until the landmark step measures the skin. That needs the colour-statistics header. The header comments for `Detect` and `WorkingReduction` have to describe the NaN default and the budget, and `DetectionImage` and the two constants get declared there so tests can reach them.

Tests should pin down several things. Photo shapes up to 2:1 get the same `WorkingSize` as before at every strength. Strips in both orientations stay within `kMaxWorkingPixels` with their aspect ratio roughly kept, and never reach zero. A NaN strength behaves exactly like 0.5. `DetectionImage` must give byte-identical output across BGR, RGB and the four-byte orders compared with the convert-then-resize path. A benchmark on a BGR twelve-megapixel photo and on long strips will show the copy gone and the cost bounded.